In the starting hub room, the quicksand sits in the floor right after the conveyor pair, on the main route a new file takes toward the pool. It should move out of that path to the far end of the room, and the room's description should match.

Today the LHI_01 layout puts three quicksand cells in the bottom walkable row. They sit directly after the `<<<>>>` conveyors and before the pool wall. That is probably the stretch every new player has to cross from the spawn side. I want the quicksand somewhere optional instead. The obvious spot is the far right, next to the `kK` pair on the row above, which is solid wall today. I'll turn two of those wall cells into quicksand and refill the old floor gap with wall, so the conveyors lead straight into solid ground at the pool edge.

Every row has to stay the same width. The `####` run becomes `ss##` and `sss##` becomes `#####`, so the lengths hold. The new quicksand cells need solid tiles beneath them, and the row below is all `#` at those columns. The room description string must change to match, with quicksand now listed last as being at the room's end.

A test should check that the grid stays rectangular and that the hub still contains quicksand. It should also confirm the floor between the conveyors and the pool is solid. I still need to check whether anything else refers to quicksand by position in this room.